A stored payslip changed outside the program can bring back figures to date that cannot be counted. Its figures must then be kept from Next and from storing. At present that state is judged from whatever figures are on screen, so it can also apply after Reset, after a calculation, or while the user types. It should apply only to a payslip recalled in that condition.

Right now `figuresToDateCounted()` scans `data_.toDate` each time it is called, and `countAmounts()` marks the amounts uncountable whenever `figuresBeyondCorrection()` holds. The scan cannot tell where a bad figure came from. A figure typed on a fresh payslip, or one left after Reset, is treated the same as one brought back from a tampered record. That guard was meant only for recalled payslips. I will store the state in `PayslipData` as a flag. `recall()` sets it from the scan, which I keep under the name `everyFigureToDateCounted()`. `Reset` sets it true, and so does `finishCalculation()`, because a calculation rebuilds every figure. `figuresToDateCounted()` then just returns the flag, and `countAmounts()` checks it before looking at `figuresBeyondCorrection()`.

Other callers of `figuresToDateCounted()` that relied on the live scan still need a look. A recalled payslip stays flagged until Calc or Reset, even if the user types over the brought-forward figures. That seems acceptable, since Calc is what clears it. Tests should pin down several cases. A recalled record with an uncountable figure gives `countable == false`. Calc clears that, and so does Reset. An ordinary payslip with a bad typed figure is never treated as uncountable for that reason.